The DAO type codes for fields are written out more than once. This file keeps its own private copies of the Currency and Text codes. Another file holds a private enum, and the field struct defaults to a bare 10. If one copy drifts from the others, the list components misjudge currency matching and text columns without any warning. These codes should live in one shared place that every list component uses.

Right now this file declares its own kTipoValuta = 5 and kTipoTesto = 10 in an anonymous namespace. UgualeNumero uses the currency code to decide whether a value may also match after rounding with Arrotonda. Comlin::ColonnaDiTesti uses the text code to decide whether to check a column's values. Another file has a private TipoDao enum with the same numbers, and CampoDati::tipo defaults to a literal 10. So the same meaning is spelled out three times. The fix is to move the TipoDao enum into the header that declares CampoDati, since that is what every list component already includes. Its default then becomes DaoTesto, and the enum leaves the other file. Here I drop both local constants and compare against DaoValuta and DaoTesto.

CampoDati::tipo stays an int, so comparing it to the unscoped enum needs no casts. The values do not change, so behaviour should be identical. Code 3 (Integer) is probably never produced, because the drivers report whole numbers as Long, so the enum doesn't need it. A test should check that a Currency field still matches a value that rounds to the searched number. It should also check that a SMALLINT column reported as Text is still detected from its values.